The parameters page judges the phone number by its length, not by its digits. A number written with blanks, dots or dashes can pass with too few real digits, and text that is no phone number at all can pass too. A mandatory field holding only blanks also counts as filled. Next should be allowed only for real entries. Separately, after installing, the end page should tell the user where their earlier data was backed up, if a copy was made.

Today NextRuleHolds requires every mandatory field to be filled and the phone number to reach kMinPhoneLength, which is 9. The page's own label promises "au minimum 9 chiffres", but a length check counts the separators a user naturally types. Any character at all also makes a field look filled. I am renaming the constant to kMinPhoneDigits so it says what it measures. I am declaring two free functions beside the class, outside the form. One decides whether a field holds more than blanks. The other counts a phone number's digits, allowing blanks, dots, dashes and brackets between them and a + before the first. It returns -1 for anything else, so letters or a stray + later on fail the rule outright instead of being skipped. Keeping them out of the form lets a test call them without building one.

The edge cases a test should pin down are these. A field of only blanks is not filled. A separated number with 9 digits or more passes and one with fewer fails. A letter anywhere gives -1, and so does a + after the first digit. The comment on NextRuleHolds changes to match. ShowEndPage now takes the path of the backup copy, empty when there is none. That path travels through IWizardHost::InstallationFinished to the finish page, so the main window and the finish page change with it.